Windows-1251 decoding exists in two places today: the RTF code keeps its own `cp1251ToUtf8`, and the modules code keeps another one that the table verb uses. The two copies can drift apart. There should be one shared decoder that the RTF fallback paths and the table output both use. The result must not change, so non-RTF payloads still decode as Windows-1251.

Right now the document builder includes rtf/codepages.h. When `readRtf` fails, it passes `cp1251ToUtf8` the payload up to the first NUL. `rtfToPlainText` does the same on the whole input. Separately, the table verb calls `modules::cp1251ToUtf8` from modules/cp1251.h. So two headers each provide a cp1251 decoder. I want a single `text::cp1251ToUtf8` in text/cp1251.h. It belongs in a neutral place, not inside rtf or modules, because both subsystems depend on it. That is better than having one subsystem reach into the other.

With the cp1251 function gone from the rtf headers, the charset mapping that `codePageForCharset` and `codePageForFontName` test against probably lives in rtf/font_charsets.h. The `appendDecoded` table test goes away and the test gets renamed. Any other callers of the old names still need a look. The tests should pin down that a non-RTF payload still decodes to "Привет\r\n", and that `text::cp1251ToUtf8` maps \xa8\xb8\xb9 to "Ёё№".